The struct that describes one property of a creation call, along with the helpers and variables that deal in it, is named `Spec`, plural "specs". In this code that word reads like a specification of the whole call or a test spec, not a single name/value/source entry. Readers of the plan builders, such as `controlSpecs`, `axesSpecs` and the label table in `labels()`, have to look up the struct to learn that each element is one property setting. I want the naming to say "setting" throughout. Behaviour, the interning order and the resolved pairs must stay exactly as they are.

Right now the struct `Spec` holds a property name, a `From` source, and a `Lazy` value that is either the constant or the name of the root default. The builders `set`, `from` and `rootDefault` return it. `resolve` takes a vector of them and interns constants in a fixed order: the root handle when any entry reads a root default, then those default names, then the two empty sizes when `empties` is true, then each name and value. `controlSpecs` and `axesSpecs` assemble these vectors. `labels()` keeps a local array called `specs` that pairs each label kind with its vector.

What needs fixing is only the name. The code calls each element "a property of a creation call as written in the plan", but `Spec` and "specs" suggest something bigger or something test-related. So I am renaming the type to `Setting` and the plural names to match: `controlSettings`, `axesSettings`, the `resolve` parameter `settings`, the types of the lambda and loop variables in `resolve`, and the local array in `labels()`. The builder functions keep their names. `set`, `from` and `rootDefault` already read well at the call sites, and only their return type changes.

I looked at alternatives. `Property` would clash in meaning with the property names being set. `Pair` is taken, since `resolve` already produces `Pairs`, the resolved form that carries interned pointers. If the unresolved entry shared that name, the two stages would blur together. "Setting" sits between the plan as written and the resolved pairs, and it fits the verb `set`. A plain type alias would leave both names alive and not make the code any clearer, so I am doing a full rename instead.

Because interning order matters, I am keeping the bodies token for token apart from identifiers. The rename must not reorder the `any_of` check, the root-default loop, or the `k.number(1)`/`k.number(0)` pair, and it must not touch the order of entries in `controlSettings`. That function has ordering quirks described in its comment: Tag goes last for sliders, and slider6's CreateFcn goes just before Callback. In `controlSettings` the declaration line gets longer, so I am reindenting its continuation line. `labels()` still indexes `.first` and `.second` the same way, and `axesPlan` and `controlPlans` only need their call sites updated.

Other places in the project may mention `Spec`, `controlSpecs` or `axesSpecs`. Probably these are all internal to this file, but I still need to search for them, including any header declaration or comment. I also want to check that no other type named `Setting` already exists in the same scope, because that would cause a redefinition or ambiguity.

Testing should pin down that nothing changes in behaviour. The existing tests that compare generated creation calls or the interned constant order for controls, axes and labels should pass unchanged. The useful checks are that a control with `withEmpties` still interns the root, the empties and then the names in the same order, and that axes entries with `rootDefault`, such as `defaultaxesALim`, still resolve to the same values. A clean compile with no leftover references finishes the job.